Dialog layouts use fixed base units of 6 x 13 for every 8-point font and just scale them by point size. Controls are therefore sized for a font the dialog may not actually draw with, and text can be clipped or sit loosely in its boxes. Dialog units should follow the real font the dialogs draw with. The print dialog preview test must keep its exact pixel checks working.

Today DialogBaseUnits ignores the font and returns a fixed 6 x 13, scaled by pointSize/8. When the font the dialog actually draws with is wider or taller, controls laid out in dialog units no longer fit their text. Once the base units come from measuring the dialog font, the layout of every dialog depends on the application font in use. That includes the print preview this test checks pixel by pixel: a page 154 by 200 at (10, 27) inside a 174 by 255 client. The sensible fix for the test is to pin the font, not to recompute every expected number. I can switch QApplication's font to one that measures exactly 6 x 13 at 8 points ("Comic Neue") and restore the old font on scope exit with a small RAII struct, so an early ASSERT return cannot leak it into later tests. I also ASSERT_EQ DialogBaseUnits(8) against CSize(6, 13), so that if that font is missing the failure is clear instead of a confusing pixel mismatch.

There is a second effect. Create now calls UpdateWindow for a visible dialog. The preview control, though, is probably hidden at first and only shown later, so its backing image may not be painted yet. I call m_preview.UpdateWindow() before reading backing(), so the colours sampled from it are real.